When a WrappingLabel's text breaks into more lines than its fixed box can hold, the last line that only partly fits is drawn sliced through the middle. Half-drawn text looks broken. Only lines that fit whole should show, except the first line, which should always appear.

Right now paintEvent joins every line from lines() with line feeds and hands the result to the style's drawItemText, clipped to contentsRect(). Nothing decides which lines actually fit in the box. The painter's clipping simply cuts off whatever crosses the bottom edge, so a line that sits partly inside the box is shown halved. I want a count of the lines the box can show. The first line always counts, so a too-short box still shows something. After that I subtract the font height from the contents height and divide what remains by lineSpacing, rounding down and never going below zero. Then paintEvent draws only that many lines.

I'm adding this as a separate public visibleLineCount() rather than computing it inside paintEvent. That way it can be tested and used by callers, and lines() keeps returning every line, including those below the box. The header comment needs to say that overflow is now cut at whole lines. A test should cover three cases: a box exactly N lines tall shows N lines, a box one pixel short shows N-1, and a box shorter than a single line still shows one.